The Wayland test window helper can only report that a window was taken in, gained focus, or was asked to close. Tests that check stacking and focus changes have no way to see a window lose activation, and no way to make the helper's windows leave the screen and come back as new windows, which compositors put in front. The helper should record when a window stops being activated. It should also take all its windows off the screen and show them again when it receives SIGUSR1, with their app id and titles intact, also on KWin.

Today the helper's toplevel configure handler writes "focus" only when the activated state turns on, so a window losing activation leaves no trace in the record. The main loop blocks in wl_display_dispatch until the compositor sends something. It checks only whether a window is closing. The surface configure handler attaches the buffer only the first time, keyed on the configured flag, and the app id and title are set once inside open, which also takes the options and the window index.

The first need is easy. The configure handler already computes the activated state, so I compare it with the stored flag and write "focus" or "unfocus" whenever it changes. The second need is a remap on a signal. The Wayland way to unmap an xdg toplevel is to attach a null buffer and commit. The next commit after that starts the surface afresh, the compositor sends a new configure, and acking it and attaching the buffer maps it again. That means the attach in onSurfaceConfigure can no longer key on configured. It needs its own mapped flag, which the remap clears and the configure handler sets after attaching. I keep configured as it is, because startup probably waits on it.

KWin drops a window's app id and title when the window is unmapped, so they must be sent again before the commit that restarts it. I move the naming into a small function that reads everything it needs from the window. That means each Window holds a pointer to the Options, and open no longer needs the index or the options argument. The old rule set a title when the title option was non-empty or the index was positive. When the title is empty and there is more than one window, the suffix is still non-empty, so checking that title plus suffix is non-empty gives the same result except that window 0 now gets the title " 0", and needs no index.

The signal handling needs care. A handler must not call into libwayland, so it only sets a volatile sig_atomic_t flag, and the main loop does the work. But wl_display_dispatch would keep sleeping through the signal. I could use a self-pipe or signalfd and poll it together with the display fd, which wakes up right away. The simpler choice is to replace the blocking dispatch with the standard sequence: prepare_read (dispatching pending events until it succeeds), flush, poll the display fd with a 50 ms timeout, then read_events or cancel_read, then dispatch pending. The loop checks the flag at least every 50 ms, which is plenty for a test helper, and the loop's exit condition stays the same: stop on a dispatch error. I install the handler only just before writing "ready", so a signal that arrives early keeps the default action and does not leave a remap half-applied during setup.

There are edge cases to check. Remapping all windows in one pass is fine, since each window gets its own null attach, commit, rename and commit. If a close request arrives during a remap, the closing check still runs first in each pass of the loop. When the window comes back it is likely activated again, which produces a fresh "focus" record, and the unmap may produce "unfocus" before it, so tests must allow for that order. The usage comment at the top of the file should mention "unfocus" and SIGUSR1.

A test should pin down four things. Activating a second window writes "unfocus" for the first. After SIGUSR1 the helper's window is raised above another client's window and is focused again, with the same app id and title, so the window-matching rules still find it. With --count, every window comes back, and each keeps its " I" suffix.